The main window test that checks the File menu layout assumes the menu holds exactly five items in fixed positions: the two load items, the recent runs submenu, a separator, then Exit. The File menu is now gaining more entries, such as opening an archive and a "Merge repeated frames" switch, plus items from the live pass. The test should keep checking what matters: the two load items come first, a "Recent files" submenu exists, and Exit comes last. It should stop failing just because other items sit between them.

Today menusCarryTheirNames requires file->actions() to have exactly 5 entries. It checks them by index: items[2] must be "Recent files" with a submenu, items[3] a separator, and items[4] MenuFileExit with the text "Exit". Other parts of the window now add items to the same File menu. The archive menu, for example, inserts its merge switch, separators and "Open archive..." just before the separator above Exit. Because of that, both the count and the fixed indices break, even though nothing about the original items is wrong.

I'll loosen the test instead of pinning the new layout. Other tests own the archive items, and the live pass probably adds its own entries, so hard-coding every position here would tie this test to each of those features. The stable facts are these: items[0] is MenuFileOpen ("Open Kissfile"), items[1] is MnuOpenServerlog ("Open SatNOGS CSV"), and Exit is the last item. So I'll keep the index checks on the first two and check items.last() for Exit. For the recent runs entry, I'll use std::find_if to look for an action with the text "Recent files" and a non-null menu(), without fixing its position. That needs <algorithm>.

I'll keep a lower bound of at least 5 items so the test still fails if the core items vanish. I'll drop the explicit separator check, because its position now depends on whatever is inserted. The TLM File menu checks stay as they are.